The space plot's labels and the status text break down when the text is drawn larger than the font's base size, or when the window is small. Region and marker labels are spaced as if every character had one fixed width, so larger text overlaps. A label near the right edge runs out of the frame. In a short frame the top and bottom label rows collide, and the top row can poke above the frame. Status, message and warning lines sit at fixed pixel offsets and are never wrapped. Everything should scale with the text size, stay inside its frame or window, and not overlap.

Today both compose_space_regions and compose_markers build LabelSpots from scale.px_of_mm and hand them to label_rows with max_label_rows. The row picker then judges overlap from the text alone: the test helper sums label_width_px(text), which is probably a fixed per-character estimate. Rows are stacked label_row_px apart, the top row sits at label_height, 0.9 of the y range, and the frame's own size plays no part. compose_status writes the status line, message and warning at fixed offsets of 16, 34 and 52 px from the top and 8 px from the left, all in unscaled floats.

So the cause is that every pixel constant assumes the font's base size and an ideal window. Once text_scale() is above one, real glyphs are wider and taller than the constants allow. Nothing clamps a label's right end to the frame. Nothing checks that max_label_rows rows from the top and max_label_rows from the bottom fit in the frame's height. A long warning simply runs off the window.

I want one shared placement step, place_labels, that both label users call with x positions in mm and the texts. It measures each label with text_extent_px. The width is never taken below label_least_char_px times the scale per character, so spacing stays what it always was at base size and only grows when the font really is wider. If a label would end past the frame, less label_inset_px, I move its left edge back, but never past 0, and return the moved x in mm so the text is drawn where it was judged. label_rows then gets a width in each LabelSpot and the gap scaled by text_scale(), so it no longer guesses widths on its own. An alternative is to shrink or truncate labels. Moving them keeps names whole and readable, and the row picker still keeps them from overlapping.

For height, top_label_fraction keeps 0.9 unless the font's ascent plus the inset would not fit below the top, and then it lowers the first baseline. The number of rows per edge comes from label_rows_per_edge, which takes the frame height, the room above the top row, the scaled row pitch and the font's line height, capped at max_label_rows. That way top rows from the regions and bottom rows from the markers cannot reach each other. PlotScale needs the frame's width_px and height_px for this, so space_scale fills them. Marker lines themselves stay at the marker's true cell. Only the label's x may move.

The status block collects its lines into one list and passes each through broken_lines with the window width less both margins, measured by text_extent_px. It then steps down by status_pitch_px times the scale for every printed line. Wrapping a message therefore pushes the warning down instead of overprinting it. The constants become doubles and are scaled where used. The edge cases I watch are a frame too narrow for a label, where the left edge is clamped at 0 and it may still overhang; an empty text list; and a height so small that no rows fit, where every label is hidden rather than drawn over another.

The header has to declare PlacedLabels, place_labels and top_label_fraction, and include string. The label_rows signature and LabelSpot gain a width and a gap, so the existing overlap test must build spots with explicit widths and pass label_gap_px. Tests should pin down that no two shown labels overlap using the given widths, that the two Bragg materials are still both named, and that at most three rows are used. Further checks I should add or confirm: label_rows_per_edge shrinks the count for short frames, a label near the right edge ends inside the frame, and broken_lines keeps every piece within the given width without losing words.